The channel grid is now a table view backed by a model rather than a widget made of one line edit per cell. This test file still includes the old grid header and clicks rows by treating each cell as a widget, so it no longer fits the grid. It needs to select rows by clicking the cells of the new view, the way a user does.

Today this file includes "ui/grid/channel_grid_widget.h". Its clickRow helper passes ui.cell(ReceFre, channel) straight to QTest::mouseClick, which only works while a cell is a QWidget. The grid is now a ChannelGridView. The fixture's cell() now returns a GridCell, which holds the QTableView and a QModelIndex. That type already has a click(button, modifiers) method. It clicks the centre of the cell's visualRect on the viewport, so a click goes through the view's own selection logic with the same modifiers as a user's click.

The fix here is small. I switch the include to "ui/grid/channel_grid_view.h" and have clickRow call ui.cell(ReceFre, channel).click(Qt::LeftButton, modifiers). I could instead work out the point in this file, but the editing tests need the same click, so the helper belongs in the fixture. The rest of this file, such as the menu pictures and takeWindowPictures, probably needs a look for other uses of cells as widgets. Any selection pictures it takes should come out the same as before.